The messages the preview launcher shows are hard-coded English. That covers failing to start the preview program and a preview that stops right after starting, with its exit code or signal. Unlike the rest of the interface, they cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language, and the tests should keep passing whatever language is loaded.

Today FailToStart builds "Cannot start the preview program \"%1\"" with QStringLiteral. EarlyExitText builds "The preview program \"%1\" %2" the same way. The Watch fills the %2 part with "stopped", "stopped at once (signal %1)" or "stopped at once (exit code %1)". None of these reach a translator.

I'll mark each text with QT_TRANSLATE_NOOP in a "PreviewLauncher" context, as named constants in the header. I'll add a small LauncherText wrapper around QCoreApplication::translate. I'm not putting tr() calls inline, for two reasons. The launcher is not a QObject with its own context. And the tests need the exact same source strings, so they can build the expected text instead of comparing against English literals. The source texts are Chinese with English glosses in parentheses, which is probably the project's base language. The placeholders stay as they are: program then "how", and the code or signal number.

The tests change to match. The dies-at-once test checks that the report starts with the ended text built with an empty %2. The live launcher test expects the full text for exit code 3 followed by ": cannot open display". I should still check for other places that match the old English strings.